Every drawing method on CGraphics (lines, polygons, rectangles, ellipses, arcs, pies, paths, gradient fills) repeats the same steps: get a painter for the smoothing mode, bail out if there is none, set pen and brush by hand, draw, then restore and mark the touched area dirty. The copies have drifted. Some clear the brush and some don't, and polygon building is duplicated. Adding a new primitive means copying the whole block and getting every step right. I want this code collapsed so each method states only what it draws and how. Rendered output and dirty-region marking must stay exactly as they are.

Right now each CGraphics drawing method calls m_impl->Begin(m_mode), returns early if the painter is null, configures the QPainter, issues one draw call, and finishes with m_impl->End(p, rect). End restores the painter and marks the touched rect, padded by a few pixels and shifted by the DC origin, as dirty. Setup comes in two kinds. Outlined shapes get MakePen(c, w) and usually Qt::NoBrush. Filled shapes get Qt::NoPen and a solid brush in the colour. DrawLines, DrawPolygon and FillPolygon each build a QPolygonF from the PointF array with the same loop.

The problem is not a rendering bug. It is that the Begin/End pairing and the pen/brush conventions live in a dozen hand-written copies. DrawLine, DrawLines and DrawArc set a pen but never touch the brush, while DrawPolygon, DrawRectangle, DrawEllipse and DrawPath do clear it. Anyone adding a primitive has to remember the null check and the End call, and which half of the style to reset.

I plan to give Impl a small templated Paint member. It takes the smoothing mode, the touched rect and a callable that receives the QPainter by reference. It runs Begin, returns on null, invokes the callable, then calls End. I considered an RAII guard object that calls End in its destructor. But the touched rect is known up front in every method, so passing it in is simpler, and a lambda keeps the painter out of reach once End has run. A macro would work too, but it reads worse and helps no one. The two styles become free helpers, Outline and Solid, and the point loop becomes a ToPolygon helper. MakePen has to move above Impl so that these helpers can use it.

Edge cases I need to keep exact. The early returns on null pts or too-small n stay ahead of everything. The null-painter return now sits inside Paint, so nothing is drawn or marked, same as before. The touched rects have to be identical: the normalized line rect, the polygon bounding rect, the given x/y/wd/h rect, and the path bounding rect. One change is intended. Lines, polylines and arcs will now also get Qt::NoBrush through Outline. drawLine and drawPolyline ignore the brush, and drawArc draws only the curve, so output should not change. One small cost: the polygon is now built before Begin, so it is built even when no painter is available, which only matters for performance. FillRectangle and FillPath keep using fillRect and fillPath directly rather than Solid, since those calls don't depend on pen or brush state. The gradient setup moves inside the lambda, and the lambdas capture by reference, which is fine because they run synchronously.

I also want a short comment on DrawArc explaining the angle conversion. Callers pass degrees clockwise from the x axis, while Qt takes sixteenths of a degree counter-clockwise, which is why start and sweep are negated and multiplied by 16. Beyond this file, nothing should need to change because the public signatures stay the same. Still, I should check that nothing else relied on MakePen's old position.

For tests, I'd render every primitive into a DC before and after this work and compare pixels for both smoothing modes. That should cover a non-winding and a winding FillPolygon and an arc with negative sweep. I'd also check that the dirty region recorded for each call matches, and that a DC with no paintable surface still produces no drawing and no dirty marking.